The client-record form and its sibling screens each carry their own private copy of the same small helpers. Every one has its own digit-only keystroke filter, with its own list of extra allowed characters and its own constant for the Delete key. Several define a private "today's short date" function, and some read nullable fields with their own converter. The screens also open the main database through a local path lookup. The copies have already started to drift apart. I want these screens to share one keystroke-filtering rule and one way of locating the main database, so a fix applies everywhere.

Right now this file defines its own `kDelete` as 127 and an `Algarismo` digit test. It also has `FiltroValor`, which zeroes any key that is not a digit, a comma, `ui::vbKeyBack` or 127. A `Hoje` helper wraps `vb::ShortDate(vb::Today())`. The money text boxes use `FiltroValor` as their KeyPress handler. The two date boxes, `txtUltAlt` and `txtDataDivida`, repeat the same test inline with '/' in place of the comma. The other screens each do the same thing again in slightly different shapes. The hotel/grooming part has its own `kDelete` and inline digit test. The CEP part has a third copy for `TxtCEP` with no extra characters. The pet-shop screen has `FiltraTecla`, which takes the extra characters as a string and only looks them up when the key is between 1 and 127. That range check exists in one copy and not the others, which is exactly the drift I want to stop.

The fix is to route every numeric field through the shared `ui::KeepNumberKeys`, passing the extra characters each field needs. The money boxes get ",", the date boxes get "/", the pet-shop margin and stock fields get "", and `TxtCEP` gets nothing. Before relying on it, I need to check that `ui::KeepNumberKeys` keeps Backspace and 127 the way every local copy does. I also need to check that its extra-character lookup tolerates key codes outside 0–127, as `FiltraTecla` did. Then nothing changes for the user and the local filters can simply be dropped.

In the date handlers the order matters. Return must still be handled first: it stamps today's date and sets `keyAscii` to 0 before any filtering happens. Only the other keys fall through to the shared filter with "/". I keep that if/else shape as it is, and the grooming handler keeps its early `return`.

For today's date, I'm writing `vb::ShortDate(vb::Today())` directly instead of keeping a `Hoje` wrapper in each file. The pet-shop screen already uses that expression inline. It is short and clear, and a per-file alias is exactly the sort of duplicate this cleanup is removing. I could promote `Hoje` to a shared helper instead, but that would add a new name for something the `vb` layer already expresses in one line. That choice covers the double-click handlers, the Return key, the prompt in `ComandoLivroCaixa_Click`, the default for `txtDataDivida`, and the grooming accounting text. The same reasoning applies to the nullable-field readers. The local `Campo` and `TextoDoCampo` give way to `vb::TextOrEmpty`, which should likewise turn Null into an empty string and otherwise behave like `vb::CStr`. I still need to confirm that. The pet-shop `Numero` helper also goes, so its callers probably need looking at as well.

Database access moves from `CaminhoBanco()` to `common::MainDatabasePath()`. That covers the benefit lookup, the cash book, the CEP search and the CEP registration. I need to make sure both return the same path. I also need to check whether `CaminhoBanco` still has callers anywhere; if not, it can go. Once the edits are done, `kDelete`, `Algarismo`, `FiltroValor` and `Hoje` are unused in this file and should be removed so the anonymous namespace doesn't keep dead code.

Tests for the shared filter should cover a few fixed cases. Digits always pass and letters become 0. ',' passes only when asked for, and so does '/'. Backspace and 127 pass with any set of extras, and a key outside the ASCII range doesn't crash. For the date fields, Return should set today's short date and zero the key. For the field reader, a Null value should give an empty string.